Desktop scripts can wait for windows to appear or go away, but they cannot wait for a control's text. A script that has to hold until a status line reads something like "All local…" has to guess with sleeps, which is fragile. Scripts need a step that waits until a given control's text matches a pattern, where a trailing '*' matches any rest. Malformed uses of the step must be refused when the script is parsed.

The player parses each line against the kShapes table, which gives the word, op and allowed word count. fillStep fills the Step, and runStep returns Done, Again or Fail, with Again polling every kPollMs until kGiveUpMs. The new wait fits this scheme. Its shape is the same as pick: title, id and one quoted text, so it takes exactly four words. In fillStep it can share pick's case, which stores w[3] in s.text and the id. In runStep it finds the control with controlOf and compares the control's text using titleMatches. That function already handles the trailing '*', so I reuse it rather than write a second matcher. A missing control is Fail, and a mismatch is Again. The Op enum and the header's comment list both need the new word.

The test extends ParsesAndRefuses. It parses one more line, "text Velloran 2023 \"All local*\"", and checks that the step count goes from 4 to 5. It also checks that the new step has op Text, id 2023 and the unquoted pattern with its star kept. "text Velloran 2023", which lacks the pattern, joins the bad lines that must be refused. The existing assertions on steps 1 to 3 stay as they are.